When the bound on DCMTK's parse turns out not to be in effect, the library only logs an error and carries on parsing foreign data. It should fail closed instead. The storage server should not start, and peer data sets and imports should be refused. Images already stored should still open. The log should also say exactly what failed.

Today parseBoundLive returns only a bool. It parses 200 nested levels from memory and expects the bound's refusal. At startup, initialise logs a generic error when the check fails, and nothing else changes. The bool cannot say why it failed. There are two causes. One is that dlsym(RTLD_NEXT) cannot find DCMTK's own readSubItem or readSubElement. The other is that the readers resolve but DCMTK calls them directly, for example when it is built with -Bsymbolic-functions or LTO. The parse probe fails in both cases alike.

I am declaring parseBoundFault next to parseBoundLive in this header. It returns an empty string when the bound holds and a reason otherwise, and it needs <string>. parseBoundLive becomes a thin wrapper around it, so existing callers keep working. The fault function looks up both symbols first, which is why their mangled names become shared constants, and then runs the nesting probe. initialise stores the result in g_parseBounded and logs the reason. rediri_parseBounded exposes it, and importThread checks it. setParseBoundedForTest lets a test force the unbounded state. The tests should pin down that import is refused, that the server does not start, that peer data sets are refused, and that stored images still open.